Recovery data made at 10% for ten pieces can only rebuild one piece. A common failure, with one piece lost and another damaged, then cannot be repaired. The amount asked for should cover its share of the pieces plus one spare piece, but never more blocks than there are pieces.

Today planRecovery sets recoveryBlocks to percent of pieceCount rounded up, so ten pieces at 10% get exactly one block. Each block rebuilds one whole piece, so the set survives a single loss and nothing beyond it. I want the share rounded down plus one, which gives ten pieces at 10% two blocks and fourteen pieces two as well. I considered simply rounding up and adding one. That gives fourteen at 10% three blocks, which is more than "the share and a spare" means. The spare also has to stop at the piece count, so I clamp with std::min against pieceCount: three pieces at 100% stay at three, and one piece stays at one.

Other things shift with this. The header comment should say "and one piece more". Expected counts change: 20 at 50% gives 11, and 2,000 at 50% gives 1,001. Tests that wanted exactly one block, or the 5-block three-volume layout, need smaller percentages, for example 5% for one block and 40% for five. A set holding a single recovery block is still easy to get, so the repair message needs a singular "usable recovery block". I will add a test pinning 767 pieces at 10% to 77 blocks.